Importing a settings package talks to the user by itself: it pops up message boxes for a damaged package, for folders it can't make, and for scenes it had to leave standard. Loading the new configuration can show more of them. Because of this the import can't be tested or used quietly, and a caller can't decide how to present the outcome. It also writes a temporary file into the work folder, which can fail on its own. The import should only report what happened, in full, so the caller can show the same messages users see today.

Right now `ImportPackage` calls `s.Dialogs.Message` from several places. `RefuseDamaged` reports a package that can't be unpacked. There is the work-folder failure text, "パッケージ展開用フォルダを確保できません", and "ディレクトリを作成できません: " with the folder. `TellLeftStandard` lists the scenes left standard. The returned `TImportReport` only carries the result, the name and two counts, so a caller can't rebuild those messages. To store the configuration, the code writes the assignments into a scratch `package.ini` in the work folder and loads it with `store.LoadConfig(scratch, name)`, which fills the scene table and does the backup checks. It then saves under the new name. That scratch file is the only reason for the `NoScratch` failure on this path. The name-settling helpers (`IsFreeName`, `AskNewName`, `SettleName`) also live here, although they are about the store and the questions, not the archive.

I want the import to show nothing and put everything a message needs into the report. That means the package file, the folder that couldn't be made, whether the damage was in the index, each scene left standard (its name, its index value and the unsafe reason, empty meaning the file was missing), and the backup report from loading the stored configuration. The wording moves to a separate function that turns a report into messages. That function has to reproduce today's silences exactly, not just the messages. Today a failed `ForceDirectories` on the work folder shows nothing, so I record that folder in the report and the message side stays quiet when `Folder` is set. A failed `ForceDirectories` on the import folder does show "ディレクトリを作成できません: " plus the folder, so `Folder` drives that text there. Damage found while reading the index section, or an index missing after extraction, is silent today, while a bad header or a failed `Extract` shows the "展開できません" text. An `IndexDamaged` flag keeps those apart. A `stop` lambda stamps `PackageFile` on every early return.

I'll drop the scratch file rather than keep it behind the new report. The store should take a name and a set of assignments and write them to the settings itself. After `guard.Keep()`, `LoadConfig(name)` reads that back and returns its backup report instead of showing dialogs. That also lets `TConfigStore` lose its `platform::Dialogs` member. The order of operations stays close to today's: it still saves the current configuration before storing the new one, and it still throws `EIniFileException` if the store refuses. `ImportedSources` now collects into `TAssignments` and fills the report directly. The `Incomplete` result is still set when anything is missing.

The name settling moves unchanged into its own unit behind `SettleImportName`. Keeping it here would tie the store-and-questions logic to the package code for no reason.

Other things have to change with this. The `bool ImportPackage(s, file, asName)` overload that built `TDialogImportQuestions` goes away, so its callers must run the questions themselves and show the messages built from the report. `LoadConfigList` now returns its backup report too, so its caller has to show that. The `NoScratch` comment shrinks to the earlier index in the work folder.

Tests should drive each failure path and check `Result`, `Folder`, `IndexDamaged` and `PackageFile`, and check that no dialog is opened anywhere. For a package with missing and unsafe values they should check the left-standard entries in scene table order, with an empty reason for missing files, and check `Incomplete` versus `Imported`. They should confirm that no `package.ini` appears in the work folder. Finally, the message function should give the same texts, and the same empty results, as the old dialogs did for each case.